The company object still exposes its state as raw, all-caps public members: ODATABASE for the open database, DFECHA and DFECHAFIN for the fiscal year bounds, CNOMBRE, CCODIGO, LOPENED and the like. Every screen reaches straight into them, so nothing about how the company is stored can change without touching every caller. These members should become read-only accessors on the company, and every user should go through them. That includes the VAT book record form, the journal entry model, the bills form, the subaccount check and the company tests. Behaviour must not change anywhere.

The VAT book record form, TFichaLibroIva, reads the company directly in many places. Queries go through the company's ODATABASE: the subaccount title lookup, the provisional registry number, loading a stored invoice, the fixed-asset check in InversionChange, the duplicate document check in NumDocExit, and the property lookup in InmuebleExit. The fiscal year comes from company_.DFECHA. It sets the year for the VAT key lists in fillKeyLists, the proposed entry date in GetAsiento, and the year the entry date is checked against. All of these touch a public data member. Because of that, the company cannot control or change how it holds this state.

The company's interface is being moved to accessors: database(), firstDay(), lastDay(), name(), code() and opened(). Opening moves to a free function, openCompany(company, code). Once those exist, the old member names go away, and each use here has to follow. The swap is mechanical. ODATABASE becomes database(), and DFECHA becomes firstDay(). database() probably still returns the same database pointer, because callers go on to dereference it and call QueryRow and QueryValue on it. The company test still reads database()->LENCRYPTED straight through it, so the database's own interface is left alone.

I could leave the old members public beside the new accessors as a transition. That would keep two ways to reach the same state, and the point of the change is to close the direct path. So I am converting every caller now rather than adding deprecated aliases. I also keep the calls themselves the same. The SQL text, parameters and control flow do not change, and neither do the fixed-asset check's LIMIT 1 query or the leading-zero padding of the property code before its lookup. Only the way the company is reached differs, which keeps the review easy.

There is one subtlety around nil checks. In InversionChange and NumDocExit the expression reads !company_.database()->QueryValue(...).isNil(). The negation applies to the result of isNil(), not to the pointer, exactly as it did with ODATABASE. The line breaks put the arrow on the next line, so I will check that nothing reads as a null test on the pointer. The fiscal-year bound matters as well. GetAsiento forces the entry date into firstDay().year(), just as it did with DFECHA.year(), so a fiscal year that does not start on 1 January still ties entries to the calendar year it begins in.

The same conversion has to reach every other user. The entry model uses the database for loading, neighbours, searches, invoices and bills. The bills form uses it for load, save, the duplicate check and the state lookup. The subaccount field checker and the company tests need it too, where OPEN, LOPENED, CNOMBRE, DFECHA, DFECHAFIN, CCODIGO, LSOLOLECTURA and LLOGENABLED move to the new forms. Anything else in the project still naming the old members will stop compiling. The compiler will find them, and that is useful here.

The tests should pin down that nothing has changed. Opening a company must still report opened, the name, a first day of 2024-01-01 and a last day of 2024-12-31, and an encrypted database. A missing file must not be created, the code must stay blank after a failed open, and a path-like code must be refused. Log trimming and the read-only, no-log opening of template codes must also still hold through the accessors.